When a session is ending, a modal dialog that was being set up can still open afterwards. For example, a message box shown over a command can outlive the logoff, and then a fresh dialog pops up on a session that is already gone. The application needs a way to keep such dialogs from appearing at all. They should end quietly, as if cancelled.

Separately, pressing Enter in a dialog whose default button is greyed out still acts as OK. It should do nothing.

Right now `Dialog::doModal` borrows a parent if it needs one and calls `initialize()`. It then arms the test `modalHook` and runs the loop without asking anyone whether the dialog should open. The application has no point where it can refuse a dialog while its session is on the way out. I'm adding a static gate next to the modal hook, with the same function-local-static pattern and a static setter. The gate is asked after `initialize()` and before the dialog shows. If it returns false, the dialog ends unshown and returns IDCANCEL. If the parent was borrowed, I have to give it back first with `setParent(nullptr, windowFlags())`, or the dialog stays attached. I'm placing the check after `initialize()` because the gate can then see the built dialog. Callers already treat IDCANCEL as the user backing out, so they need no new code path.

`Dialog::accept` is where Enter arrives through QDialog. Today it goes straight to `endFocusedEntry()` and `onOK()`, so Enter fires even when the default button is disabled. I'll return early when `defaultItem()` is nonzero and `!isItemEnabled` holds for it. A dialog with no default item keeps its present behaviour.

The combo boxes switch from plain QComboBox to `EntryCombo`, which probably handles typed entry better. The existing tests that type keys into fields depend on that. The header needs the gate type and setter. Tests should pin down several cases: a gate returning false gives IDCANCEL and the dialog never shows; the logoff during an open box reaches the host only once; and Enter with a disabled default button does not call `onOK`.